Saving results goes wrong on anything but a plain new file. An existing file loses its mode and owner when it is replaced. A save to /dev/null or a named pipe replaces the device node instead of writing to it. Opening a pipe with no writer for reading can hang the window. Saves should keep an existing file's mode and owner and write straight into devices and pipes. Reads should refuse anything but a regular file. Every refusal should give the system's own reason.

Today openForWriting hands back a QSaveFile, so every target is written aside and renamed over the path. That is what a regular file wants. It is wrong for a character device or a FIFO, because the rename would swap out the node itself. Callers also see the whole QSaveFile type, so tests have to subclass it to fake a full disk. openForReading opens whatever the path names. A FIFO with no writer then blocks inside open.

I'll return a small OutputFile interface instead: device() to write to and commit() to finish. commit() throws Failure carrying the system's reason. Behind it, a regular file is still written aside and replaced on commit, keeping its mode and owner, and a file the user may not write is refused up front. Character devices and pipes are written directly and never replaced. Folders and other kinds are refused. Links are followed. Reading checks the type before opening and refuses non-regular files with "Bad file mode". Every caller of openForWriting needs a look, since they must move to device() and commit(). The test fake becomes an OutputFile around a plain QIODevice whose writes fail, and its commit throws. Tests should cover read-only files, mode 0640, links, folders, pipes, the null and full devices, and full or read-only disks. In each case the old content must survive a failure.